Tests for the new two-chart pages (bi-wheels and side-by-side wheels) need the same "Jane Doe, Paris, 1990" chart, computed Paris charts and month-first short date formats that two existing test fixtures each build privately. Make these test charts and formats shared by all chart graphics tests, so the new page tests can reuse them rather than copy them a third time.

Today one test fixture builds its chart in SetUp by taking fixtureChart() and setting NAME, FIRSTNAME, BIRTHPLACE, DT (1990-03-15 14:05) and ADJUST -1.0, and keeps a ScopedFormats member built from an inline lambda that sets mm/dd/yyyy and hh:nn. Another fixture has its own private computedChart(TDT), which copies *Data, sets the Doe/Jane names, dt, ADJUST and the Paris LG/LT, and runs Compute.Calc_Chart. The two-chart page tests will want all three, and a third copy would let them drift apart. So I move them as static helpers into the shared fixture base: janeDoe(), computedChart(dt) and usShortFormats(). Both fixtures then call them. The base's fixtureChart() probably sets NAME to "Doe" already; that needs a look, because janeDoe() does not set it.

Nothing should change for the existing tests. Their expected page texts and images must still match exactly, which shows the helpers build the same data. computedChart keeps its body as it is, and the formats keep the month-first order that those texts read.